The console tests cannot check what happens when a second configuration console opens the same tree while the first is still running. The expected behaviour is that the second one says the file is open in another console and exits with status 0, and the first keeps running. They also cannot check that this still works when bin/ is read-only. The test support needs to run a second console beside the first, make bin/ read-only, and always clean up afterwards.

Today the session helper drives one console in one tmux terminal. To test refusal, I need a second console of the same tree running at the same moment. It must not touch the first one's pane. So RunBeside starts its own TTmuxTerm that cds into the tree root and runs tree_.Program() with any arguments, then echoes "status=$?". The terminal is 200x25, which is wide enough that the message naming the file path does not wrap. It waits for "status=" for up to 10000 ms and returns the capture with history included. If the start fails, it returns a "cannot start: …" string instead of asserting, so the caller's EXPECTs show what went wrong.

The read-only case is meant to show that the lock needs no file of its own in bin/. For that I remount the directory read-only in place rather than changing permissions, because the tests probably run as root and root ignores mode bits. MountReadOnly does a bind of the path onto itself, then a remount with MS_REMOUNT|MS_BIND|MS_RDONLY. If either step fails, it returns an AssertionFailure with strerror(errno).

Cleanup is the part that can go wrong. If a case fails half-way with bin/ still mounted, the tree cannot be removed. TUnmountAtEnd therefore runs in its destructor. It calls umount2 with MNT_DETACH repeatedly until one fails, stopping after 8 tries, so stacked mounts are also removed. When nothing was mounted the first call simply fails, which makes the guard harmless to place in a test like SaveFault. The tests should check for the message with the full file path, for status=0, for the absence of the second console's title, and that the first console still shows its title.